When the connect dialog points at an FTP server that accepts the connection but never sends its greeting, the user should get a clear failure rather than a hang. The dialog should show "Connection Failed", and the log should say the server gave no answer within the configured timeout.

The dialog test fixture already opens against a local FtpPeer and checks `window->flag`, the prompts and the lines in `window->slist`. No dialog-level test covers a server that stays silent. The client-level test SilentServerTimesOut only checks that `FtpFailure::Timeout` is reported, not what the user ends up seeing. I want a test that sets up the whole path: the `timeout` setting saved as "1", a peer with `greetingDelay` of 30 so the greeting never arrives in time, then `open()`.

The test should pin down three things. The flag stays empty, so no session counts as connected. The "Connection Failed" message appears. Some log line starts with "No answer within 1 seconds", so the reason quotes the configured value and is not generic. I'll compare with startsWith, because the rest of the wording may change. When the check fails, the log is joined into the failure message so it can be read. The dialog's failure path probably needs a look to make sure it passes the timeout reason through to the log.